When a sound list is read during a load, its folder is listed straight from the disk, on its own, apart from the load's shared file-system listing. The same folder can end up listed twice per load. Sound list reading should be able to use the load's listing, so a folder is listed once and lookups agree on what is there.

Today ReadSoundList calls a local FolderNames helper. It walks std::filesystem::directory_iterator over the list's folder and collects the names, so that a sound found there as written needs no disk look of its own. That listing ignores the CFileSystem, which during a load keeps its own per-folder listings. So a sound list does its own separate pass, and it can disagree with what the load saw. I want ReadSoundList to take an optional const qelfile::CFileSystem pointer, defaulting to nullptr, and ask it for the folder's names. In the header a forward declaration is enough. When the pointer is null, a default-built CFileSystem does the listing, which probably matches the old behaviour outside a load.

The sound manager needs to pass its file system along. That means a setter and a stored pointer. The caller that sets it still needs a look. An empty folder must still give no names. A test should check that two reads of the same folder within a load list it once, and that a null pointer still finds sounds in the list's folder.